The page-capture tests build their sample pages as cabinet documents whose body is meant to be an absolutely placed column over the whole page: a red top band, 50-pixel stripes coloured by index, and a blue bottom band. A cabinet document keeps its body inside its own box, though, so the column does not span the page as intended. The tests need these pages to render exactly as written, still at the document's address.

Right now `addPage` creates a node, builds the striped body, and stores it with `m_workspace->cabinet().writeContent(id, body, "")`. The loader then calls `view->load(url)` on the address from `pageUrl(PageRoute::Document, id)`. The cabinet wraps the body in its own box, so the absolute column is placed relative to that box and not the page. Anything the test measures against `height` or the stripe positions then rests on the cabinet's layout rather than on the page. I could restyle the column to escape the box, but that ties the test to cabinet markup. Changing how the cabinet renders documents would alter the product just to suit a test.

Instead I keep the created node, so its id and address stay valid, and hold each page's full HTML in a `QHash<int, QString>` keyed by id. The page gets a `<title>` taken from the title literal and the unchanged body. The loader passes it to `setHtml` with the document URL as base, so the address the view reports is still the document's. `loadFinished` still drives the existing spy and 90 s timeout. The title goes in unescaped, which is acceptable only because the titles are plain test literals. The tests should confirm that the top band, each stripe and the bottom band sit where the page's own layout puts them.